The MIDI Device dialog offers only a device, a channel and two controller numbers. It has no field for the OSC port, and no way to bind controls by playing them. It also gives no sign that the chosen device has a mapping file whose lines replace parts of what the fields set up, so a user can edit a number that has no effect and not know why. The dialog should gain an "OSC port" field and a "Learn..." button. It should say, for the device picked at any moment, when a mapping file lies over the fields. Its tests should pin all of this down.

Today the dialog tests expect a fixed 190 by 97 dialog-unit window with a single push button, OK. The controls are, in tab order: OK, the device and channel drop-downs, the Ctrl 1 and Ctrl 2 edits, and their labels. Focus starts on OK, and Tab runs devices, channels, Ctrl 1, Ctrl 2, then back to OK. The new controls would break these tests, and the new behaviour would go unchecked, so I am updating the dialog's test file alongside the dialog.

The dialog grows to 104 units tall. An "OSC port" label at 12,57 and a number edit at 48,54 fill the empty left column beside Ctrl 2. A "Learn..." button sits at 122,72, next to OK. Under them, at 12,90 and 166 units wide, comes the line "A mapping file lies over these fields.", hidden by default. The places table in the tab-order test gets these four entries in creation order. The focus walk then becomes devices, channels, Ctrl 1, Ctrl 2, OSC port, Learn, OK. The first test counts two push buttons and checks that Learn is not the default, since Enter should still mean OK. It also checks that the port field, like the controller fields, is empty before the dialog opens.

The note is long, and labels may be widened to their text, so checking only the top-left corner would miss a note that gets clipped. I am adding a check that every label is at least as wide as its size hint. That guards the note and also the shorter labels that earlier tests passed without it.

I considered greying out the fields when a file exists instead of showing a note. But the fields still build the default map, and a file's lines replace only parts of it, so the fields stay live and a note is the honest signal. The note must follow the device combo box, not just the stored setting. The dialog refreshes it on every index change as well as when it is shown, so the test switches the selection while the dialog is open.

For the test I write a mapping file for "Pads" at the path that MappingFilePath gives for the session's settings path. Opening on device 0 shows no note and an enabled Learn. Choosing index 1 shows the note, and index 2, "Fader Box", hides it again. Opening directly on device 1 shows it at once. Learn needs a folder to write into, so the fixture now gives the session a settings path inside a QTemporaryDir, which also keeps the test's files out of the real home directory. The last case covers an empty settings path. The session has nowhere to look or learn into, so the note stays hidden even for "Pads", and Learn is disabled.

The port edit uses the same digits-only, right-aligned edit as the controller fields, but its reading is bounded at 65535 rather than 127. That probably deserves a test of its own for what OK stores, next to the existing OK and cancel tests. The full Learn flow, with its open input, captured messages and written file, is covered by a window-level test that drives the session. This file only has to pin the dialog's layout, its button, and the note.